The in-memory log mishandles text quoted from outside. Cutting a long message still leaves its whole original buffer allocated, so a few megabyte-sized event payloads or decoding errors use far more memory than the byte budget allows. Control characters, escape sequences and broken UTF-8 from a server go unchanged to the terminal echo and the export, where they can split or forge lines. Debug entries are always kept and echoed. Entries should hold only what they show, echo and export lines should be printable single lines, and debug output should appear only when verbose logging is on.

Today `cutLogMessage` returns a message unchanged when it fits. Otherwise it builds a "… [cut, N bytes in all]" marker, backs the cut point off to a UTF-8 sequence start, calls `resize` and appends the marker. `resize` never releases capacity, so a one-mebibyte message cut to 4 KiB still holds a one-mebibyte allocation. The total-bytes budget probably counts string lengths, so it never sees that memory. The same leak hits a message that is already short but was shrunk from a large string before `append`: its length is small, yet its capacity is not.

I want each entry to own only the bytes it shows. `cutLogMessage` has to build a fresh string of the cut head plus the marker and never shorten the original in place. I will split it into an overload that takes a `string_view` head and the full byte count. Then a formatting path can probably pass a bounded head without first building the whole text. The existing `std::string` overload forwards to it. `append` also has to make sure a short message in an oversized buffer does not keep that buffer, and the accounting should count capacity, which the header comment will now say. A `heldBytes` accessor that sums this afresh gives tests something exact to check against. Simply lowering the byte cap would not help, because the cap was never what the memory followed.

For the test I loop over the ways an entry arrives: `Logger::error` with a `std::string` argument, the same with a `string_view` inside surrounding text, `Logger::write`, a direct `append`, an `append` already cut by `cutLogMessage`, and a ten-byte message resized from the large text. Each case writes twenty times a text of a mebibyte minus three 'x' bytes followed by a two-byte é. That puts a multibyte character at the end, past the cut point. It expects twenty entries, the first no longer than `defaultMaximumEntryBytes`, and `heldBytes` within twenty times `sizeof(LogEntry)` plus the maximum plus 64 for heap rounding.

The echo and the export both go through `entryLine`, which formats subsystem, category and message raw. I will escape all three with a new `escapeLogText`. C0 controls and DEL become `\xNN`. Well-formed UTF-8 passes through, except C1 code points, which show as `\u{NN}`. Bytes that do not start a valid sequence are escaped one by one as `\xNN`. Lead bytes outside C2–F4, overlong forms, surrogates, values past U+10FFFF and sequences cut short all count as invalid. The test pins each case: a terminal-title sequence, a clear-screen sequence, an embedded newline forging a second entry, CR/TAB/NUL/DEL, C1 CSI and NEL, 0xFF 0xFE, an overlong slash, a truncated three-byte sequence, a surrogate, a value beyond Unicode, and ordinary multilingual text with a literal backslash-x left as is. It checks that the echo has one line per case and that the export has seven lines plus one per case, with entries starting at index five.

Debug entries should be kept and echoed only while a callback says so. I will add `setDebugWanted` and `wants(LogLevel)`, with `store` as the path once the level is known to pass. The application side probably wires this to the verbose-logging setting. The test turns the setting on between two debug lines. It expects only the verbose one kept and echoed, and the error line kept either way.

Elsewhere, event stream tests that read debug sleep lines need verbose logging switched on. The unreadable-event log should name the type, cut if long, and the data's size as `dataBytes` instead of quoting the data. Those expectations have to change with it.